When a news server turns away a filter pass, the user is told the wrong thing. A 502 sent in answer to the login, which means something like "too many connections for this user", is reported as "the news server refused reading". That points the user at their reading permissions instead of at their login. Refusals that come at the login should read as login refusals and carry the server's reason. A 502 to reading itself should still be reported as refused reading.

Today readingRefusal takes only the raw reply bytes of a ReadingRefused and looks at their first three characters. A reply starting with 481 or 482 becomes "refused the login", 480 becomes "asks for a login, and none it takes is stored", and anything else becomes "refused reading". It cannot tell a 502 answering AUTHINFO from a 502 answering MODE READER. RFC 4643 2.3 gives the first a login meaning: the login may not be used now. RFC 3977 3.2.1 gives the second a reading meaning: the session may not read at all. Only the command the reply answered can tell them apart. The exception now records that as ReadingRefused::When, with LogIn for a refusal raised at the login step, so I pass the whole refusal into readingRefusal rather than just what().

Inside, I parse what() with parseReply so that I compare NntpCode values instead of string prefixes. A refusal at LogIn whose code is not LoginRefused becomes "refused the login: …", with the server's words from NntpSession::loginRefusalWords, because 482 and 502 there carry a reason worth showing. A plain 481 keeps the short "refused the login" wording. It does so because the first branch skips LoginRefused, not because that branch failed to match. LoginNotNow outside the login step keeps that wording as well. LoginWanted keeps the asks-for-a-login message, and everything else is still "refused reading". Both catch sites in FilterPass::run only need to pass `refusal` instead of `refusal.what()`. The log line and the detail text stay as they are.

Tests should pin down five cases. A 502 raised at login gives the login message with the server's words. A 502 raised at reading gives "refused reading". A 481 at login gives the plain login message. A 480 gives the asks-for-a-login message. A 482 at login should carry its words too.